Two write paths in this image-packet code, the one that writes a region's data packets into a buffer and the one that writes a whole page's frames, each carry their own copy of the same lambda. The lambda copies each chunk to an output pointer and moves the pointer forward. If the two copies drift apart, the byte layouts of the two paths can quietly differ. I want one shared way of laying emitted bytes one after another into a buffer, used by both paths. The bytes written must stay exactly as they are now.

Right now writeDataPackets and writePage each pass emitDataPackets or emitPage a lambda that captures out by reference, memcpys the chunk there, advances out and returns true. The two bodies are identical. The emit functions are templates taking Emit by value, and they call emit repeatedly in order, so the write cursor lives in the caller's out variable. I want one helper that takes the start pointer and returns a callable holding its own cursor. A small function returning a lambda that captures out by value and is marked mutable is the lightest way to do that in this anonymous namespace. A named functor class would work as well, but it adds nothing here.

The catch is that once the cursor lives inside the callable, the emit templates must not copy the callable between calls. Passing by value still works today, because each function takes it once and calls it in a loop. I still switch both signatures to Emit&&, so they bind to the caller's object and no copy is ever made. Mutable state in a by-value parameter is easy to break later, for example if someone forwards emit into a helper by value partway through. I need to check emitDataPackets' loop body for anything that passes emit on. Other callers that hand in lvalues still bind through forwarding references, so they keep working.

Edge cases are few. Zero-length chunks go to memcpy with length 0 and leave the cursor where it is. That matches today, provided the data pointer is valid, which is unchanged. The output must still be sized to dataPacketsSize, or to the page total, and that is also unchanged. A test should compare, byte for byte, what writeDataPackets and writePage produce against the concatenation of what the emit functions hand a collecting callback. It should cover a region with several parts and a page with several PageParts, so that cursor advancement across calls is exercised.